The test sources are wrapped at a narrower width than the project's formatter now wants. Assertions and argument lists are broken across lines that would fit on one. Running the formatter over these tests therefore rewrites them. The tests should already match the current style, so formatting checks pass and later diffs carry only real changes.

In this Wine test file, two assertions are split only because of the old line width. One is the EXPECT_NE that checks each queue ("capture", "disabled", "rejecting") shows up as a "printer: " line, which has its streamed r.output on a second line. The other is the EXPECT_EQ on the "gdi: " line, which expects the VERTRES(20) < destH(99) switch message. Under the wider limit each fits on one line, so I join them. The GDI page-plan, RasterPrintGdi fake-device and CUPS test files get the same treatment. There, switch cases move their return onto their own line and initializer tables are realigned, which is what the formatter produces.

I touch no logic and no test content. Strings, arguments, expected values and the order of assertions all stay the same. What matters is that every test still compiles and behaves the same. Running the formatter in check mode over the files should then report nothing to change.